The browse window keeps its own copy of the application window's rules for showing a record: which columns keep their old text when a row has no value, the length limits, which boxes are disabled, and how labels get their text. The two copies can drift apart. The browse boxes should follow the application window's field rules exactly, and there should be only one place to change them.

Today the browse window keeps its boxes in a QHash by object name. Its ShowRecord and ClearFields walk the application record layout. Next to them sits a local set of columns that keep their text on a null, a talent-mark string, and a ShowText helper for labels. MakeBox sets each text and memo box's character limit itself and disables the Display and Total boxes. All of this repeats what the application window's field table already knows, so a change there would not reach the browse window. I want the header to hold the same field-box type the other record windows use, built from the application field table. Each box MakeBox creates gets adopted into it, and the name lookups such as the one that hides txtyjlb go through it.

I still use the application table, not a separate browse table. I only clear its hints, because this window has no status bar, and leave the input method untouched, because the boxes only show. The limits and the disabling of the filled boxes then come from the table, so MakeBox stops doing them. SetupUi's clearing of m_boxes goes away, and I need to check that building the UI twice cannot adopt a box twice. I also need to confirm that the shared showing code handles VbLabel captions as ShowText did.

A test should load a row with nulls in the kept columns and compare the result with the application window. It should also check the limits, that the Display and Total boxes are disabled, and that no hint appears.